Skill and fever marks are only drawn when `options.skill` is on, and they have little test coverage. Several tests need the same small score that contains both SKILL and SUPER FEVER!! events. A shared fixture would stop each test from building its own chart and drifting out of step with the others.

The test helper header already has `render_column` and `column`. Tests build scores from `chart`, `tap` and `tempo`, but nothing ready-made triggers overlays. By convention, a tap in lane 0 becomes a SKILL event, and a type-2 tap in lane 15 becomes a SUPER FEVER!! event. I am adding an inline `skill_chart()` next to the column helpers. It has three lane-0 taps at `F(1)`, `F(2)` and `F(3)`, a type-2 lane-15 tap at `F(4)`, and an ordinary lane-2 tap at `F(8)`. The score uses one tempo of 120 from `F(0)`. The plain tap is neither kind of event, and it probably pushes the last active note out so there are bars to draw past the fever.

`compute_overlays` is moving out of its old header into `drawing/overlays.h`, so overlay tests will probably include that header directly. Keeping the chart in the shared header lets both the overlay tests and the rendered-column tests use it. Tests should pin that the chart yields no marks when `options.skill` is off. With it on, they should check the exact skill marks from lanes 0 and the single fever mark, and that the lane-2 note produces neither.